Words added through the add-word dialog are saved to the dictionary, but they never get a spoken pronunciation, so an added English word stays silent where built-in entries can be heard. When a word is saved on a tab whose headwords are English, its sound should be produced too, without holding up the dialog while that happens. Each sound file's name should follow from the word in a predictable way, and always be a plain name inside its own folder, even for words with spaces, capitals, non-ASCII letters or slashes and dots. Tabs that are not English should get no sound at all.

Today TNewWord stores the entry in the dictionary files for the current tab and stops there; nothing produces audio for the new headword. Making speech is slow and is done by a separate data-builder program, so I want saving to return as usual and start that program in the background, wrapped in a UserSoundMaker object that goes away by itself once the builder finishes. The dialog keeps a weak handle to it through soundMaker(), which lets a test watch it without owning it; a QPointer turns null when the maker is gone. Running the synthesis inside the dialog would freeze it, and waiting for the builder before closing gives the same freeze, so a detached maker fits better.

The output goes under usersound, in a numbered folder per tab: tab 2 writes into folder 3 and tab 0 into folder 1, while tab 28 makes nothing and no usersound folder may appear. File names must be flat and unambiguous: a space becomes _20, and capitals, non-ASCII letters, slashes and dots become underscore-hex escapes, so "cat food" gives cat_20food.mp3 and "Ağaç/.." gives _41_f0a_e7_2f_2e_2e.mp3, with no separator or bare dots left. The builder is found through UserSoundMaker::builderProgram(), the same lookup the program uses, which in tests resolves to the build tree.

Because builder processes now outlive the dialog, the existing test that kills the program and then compares the files it sees against the stored list has to skip everything under usersound/, since a builder may still be writing there. The new test runs the three cases, each in a fresh temporary dictionary: click Save, require stored(), check that a maker exists exactly when a sound is expected, wait up to 60000 ms for it to finish, and then check the expected file exists. For the no-sound case it checks the maker is null and the folder is absent.